While a test battery runs in the Qt testbench, the app already ignores presses of the BBS, RSA and battery buttons, but nothing tells the user it is busy. The mouse pointer should show the wait (busy) cursor for the whole battery and go back to the normal arrow once it ends, so people see why their clicks do nothing.

The battery handler already guards against re-entry. The existing test clicks kBbsButton, kRsaButton and kBatteryButton during a run and checks that no "GlobalError" gets logged. What is missing is feedback: the cursor stays an arrow, so the window looks idle while it quietly drops clicks. I want the battery action to set a Qt::WaitCursor override for as long as it runs and to remove it on every way out. That includes the path where the duration input box is answered and the run finishes, and probably also early returns and cancellation. A scope guard that restores the cursor fits best, so no exit path can leave the override on the stack. The override should come from QGuiApplication and not be a per-widget cursor. The test can then just ask QGuiApplication::overrideCursor(), and the busy state covers the dialogs opened during the run.

The test needs to pin down both sides. Inside the callback that already fires mid-battery, overrideCursor() must be non-null and its shape must be Qt::WaitCursor. After click(kBatteryButton) returns, overrideCursor() must be nullptr again, which also catches unbalanced set/restore calls. The test needs the QCursor and QGuiApplication headers. The battery code itself still needs a check for every place it can return.